The first screen that shows text in a given font stalls on its first frame, because the font is opened and its first text laid out and drawn right then. We want the fonts used by the main screens to be made ready earlier, at a quiet time, so those first frames come up smoothly.

LabelTTF::openFont already caches each font by name and by size rounded to whole pixels. That cache only saves the reopen, though. The first measure or render in a face still pays for loading its tables, its shaping plan and its glyphs. I will add LabelTTF::prepareFont, which opens the font and then sizes and renders a sample of the usual letters, digits and signs once. It keeps its own set of TTF_Font pointers, so it does the work once per opened font and returns whether this call did it. I will also add a ui::prepareFont wrapper. LumoMainView::prepare, which runs once, queues the known fonts through RunLoop::postInTurns, one per turn after a delay, so the warm-up does not hold up a frame itself.

Because sizes are rounded, 30.6 and 31.2 map to the same font as 31. The test should pin down that openFont returns the same pointer for those sizes, that a second prepareFont call at 31.2 reports no work, and that measure's height matches TTF_FontHeight.